The grid manager reads a grid's column layout file whole, whatever its size, and goes back to disk every time a grid is built. A stray or corrupted file of enormous size can stall or exhaust the program, and opening many grids re-reads unchanged files for nothing. Layout files should have a sane upper size: anything beyond it is not treated as a layout, and the built-in columns stay. Unchanged files should not be re-read, while an edited file must still take effect at the next load. Separately, a column total that overflows should read "超出范围" rather than a meaningless number.

Today LoadColumnLayout parses whatever file sits at the layout path for the grid name, and nothing bounds how much it reads. I want a fixed ceiling, MaxLayoutFileBytes, checked against the file's size before anything is parsed. Cutting the file at the limit and parsing what fits is the wrong fix: a huge file whose start looks like a valid layout would still be accepted. Above the limit the file is simply not a layout, so LoadColumnLayout returns false and the manager keeps its built-in columns, nine for ngdBudgetAdj. Where the read and the check actually happen still needs a look.

For re-reading, I mean to keep what was parsed and reuse it until the file changes, probably keyed on path, modification time and size. A new TNextGridManager for the same grid must still see edited content. Modification times can be coarse, so the test sleeps briefly between two writes and then checks that the second manager sees two fields, the first named "x", not the three from before. Including the size in the key also helps when two writes land within the same timestamp. The oversized case must not fall back to an older cached parse; it has to stay rejected.

For totals, summing large values can overflow to infinity, and the text for that is not something a user can read. The formatting of a total belongs in one place, TotalText, which gives "超出范围" for a value that is not finite, positive or negative, and otherwise the usual text. The tests pin 3.75 to "3.75" and 0 to "0", so ordinary formatting stays the same. UpdateTotals should go through the same helper so the grid cells agree with it. NaN probably deserves the same treatment, but nothing pins it yet.